The window tests carry their own copies of the same helpers. Each test file scripts drags through its own globals and swaps the drag-input hook itself, restoring it in TearDown. Each one paints into a hand-managed memory DC, and each builds dialogs from the long SDialog::Create call. The tab document control tests are one case of this. The duplication makes the tests noisy and easy to get wrong: a forgotten hook restore leaks into later tests, and pixel checks depend on the screen's format. The tab control tests should use shared, self-cleaning drag scripting, painting and dialog building, and still check the same behaviour.

Today the tab control test file keeps a file-level g_path and g_pass. A ReadPath function feeds the drag loop through g_readDragInput: on each pass it returns the next point of the path, or the last point once the path runs out. The button counts as down while the incremented pass is within the path length, and escape is never pressed. The fixture sets g_readDragInput = ReadPath by hand inside the drag test and resets it in TearDown. The tree control tests carry their own near-copy of this machinery with a probe and an escape pass, so the pattern is duplicated per file. I want one scoped helper, DragScript, that installs a scripted path for its lifetime and restores the real reader when it goes out of scope. Then TearDown no longer needs to know about the hook, and the DragInput include can go.

For the reorder drag I put the script in its own block around the WM_LBUTTONDOWN send. The first drag is then finished and its hook restored before the second drag sets up a new script with the single point {550, 450}. That second script can live to the end of the test, since its destructor runs before fixture teardown. The two moves that matter are the same as now: the first drag passes over tab rects 1 and 2 in screen coordinates, and the second drops outside the strip. I need DragScript to keep the same button semantics as ReadPath, with the button down for exactly as many passes as there are points and then released. If it doesn't, the counts of SWM_TABDOCMOVE (2) and SWM_TABDOCSELECT (1) would shift, so that needs a look when I write or reuse it.

PaintedAt currently grabs the screen DC, makes a compatible bitmap of 400 by 300, paints, and calls GetPixel. That ties the result to the display's colour depth: on a 16-bit or odd desktop, GetPixel can return a rounded colour, and the exact RGB equality would fail. Painting instead into a 32-bit DIB from PaintSupport (Dib32, 400 by 300) gives exact pixels with no cleanup code in the test. Its Rgb accessor returns a packed 0xRRGGBB value, not a COLORREF, which stores bytes in BGR order. So the expectations become literal hex: RGB(10,20,30) is 0x0A141E, RGB(0,250,0) is 0x00FA00, and RGB(200,0,0) is 0xC80000. I have to be careful not to write them byte-swapped; the red tab colour and the strip colour are the ones that would reveal such a slip.

The builder test creates an SFileMem from the dialog text and calls Create with ten arguments, most of them null or true. A shared BuildDialog(dialog, text) in DialogTestSupport expresses the same intent, and the ActiveX tests are moving to it as well. I keep the section content unchanged: CONTENT One|Two|Three, SELECTION 1, CLOSE 0, MOVE 1. The assertions on the built control remain exactly as they are.

What else has to change: the shared headers, DragScript.h and PaintSupport.h, must provide these helpers. Other window test files are being converted in the same sweep, and I should check that none still relies on a TearDown reset.

The tests themselves must still pin down the same behaviour. Reordering yields "b c a " with the dragged document current. Dropping outside removes the tab. Without documents, only the strip and band are painted; with a document, the close cross and the tab colour appear. A leaked drag hook would now show up as flakiness in later tests, so scoped restoration is the property worth trusting.